The MetricsDocument test's check that the process section reports a vmRss of at least 1 fails under sanitizer builds. Those builds reserve huge amounts of address space, and then the sizes are not reported. The test should pass both with and without sanitizers.

The SectionsAndTheirMembers test currently expects process->getValue<int>("vmRss") to be at least 1. The comment I'm adding states that the sizes are 32-bit page counts. A sanitizer's reservations can reach terabytes of address space, which does not fit in that, and in that case neither vmSize nor vmRss appears in the document. Reading a missing vmRss then fails the test even though the reporting code is doing what it should.

I could skip the check under sanitizers. I would rather have the test work out the expected result itself. I'll read the first field of /proc/self/statm, the total program size in pages, into a long long. Then I'll assert that has("vmSize") and has("vmRss") each equal pages <= INT32_MAX, streaming pages into the failure message so a mismatch shows the value. This checks both outcomes: the sizes are present in a normal build and absent when the count overflows. INT32_MAX needs <cstdint>. Because the test reads the value at a slightly different moment from the document, a process sitting right at the limit could fall on different sides, but that is very unlikely.